The paired-instrument tests wait on the simulated link with fixed QTest::qWaitFor budgets (3000 ms, 8000 ms and so on). On a slow or loaded machine these waits can run out before the link comes up, and the tests then fail spuriously. The deadlines should be able to stretch on slower environments without weakening what the tests check.

In this file, unitGot waits up to 3000 ms for a line to arrive at the simulated unit a given number of times. initTestCase waits up to 8000 ms for the RFCOMM link to connect. Both numbers are hard-coded. The same fixed bounds appear across the other paired-instrument tests: linkUp helpers, firmware wizard completion, and the H2 sensor startup. So one slow run can knock out a whole suite, because initTestCase fails and nothing after it runs. I want every one of these deadlines to pass through a single TestSupport::timeBound(ms) helper. That helper can probably scale the nominal value, for example from an environment setting, and the tests keep their intent at the call site. Raising each constant by hand is the alternative, but it slows the failure path everywhere and leaves the policy scattered across files.

The conditions themselves stay exactly the same. Only the timeout argument changes, so a count that never matches still fails, just later on slow hosts. timeBound needs to live in TestSupport next to quickLinkTiming and screenshotPath. By default it should probably return its input unchanged, so that fast runs behave as they do today. Waits done through QTRY_* macros and QTest::qWait use their own defaults and fixed delays, so they stay as they are for now. They may need a later look.